Several source files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include lists are out of order. These files need reformatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Excel export form, the default file name for FilenameEdit is split across two lines even though it fits on one. The mkpath failure message in SBOKClick is wrapped differently from how the formatter lays out a call whose first argument is long. The same kind of drift appears elsewhere. The Palm form includes ui/MakeWidget.h among the core headers instead of in sorted order. A registry install test puts namespace and class braces on the same line and has lines over the limit. The update main form has long RegString assignments and messageDlg calls that need rewrapping. All of this is whitespace and ordering, not logic.

I want to run the project's formatter over these files rather than edit them by hand, so the result is exactly what the check expects. Reordering the includes should be harmless, but I still need to confirm each file builds on its own. I won't add a new test for pure formatting. What needs to hold is that the existing tests, including the install test, still pass unchanged and the formatter check reports nothing.